The static analysis run reports findings in the socket's host lookup, where resolved addresses are copied into a list with a hand-written loop and then shuffled and queued for connection. A similar note shows up elsewhere in the project. We want that run to come out clean so new warnings stand out. Behaviour must not change. A round-robin host name must still be resolved afresh at each attempt, its addresses tried in shuffled order, and the lookup's error text still reported when no address connects.

Today QtSocket::LookUp stores the port and hands a job to the global thread pool. The job calls QHostInfo::fromName, which blocks, so it runs off the main thread. It then queues a lambda back onto the application object. That lambda drops out if the socket is gone or generation_ has moved on. Otherwise it copies each address's string form into a std::vector, shuffles it with ShuffleAddresses using a QRandomGenerator-backed source, and appends each one to addresses_. If ConnectNextAddress fails and an error callback is set, it reports info.errorString() through ToLatin1.

The warning is cppcheck's useStlAlgorithm on the push_back loop. I could silence it with std::transform and a back_inserter, but info.addresses() is a Qt container and the loop reads more plainly, so I keep the loop and add an inline suppression right above the push_back. The same judgement applies to the two folder loops in HistoryCharts' neighbour, the help-path lookup. While I am in here, I put the shuffled result into a named const vector before iterating it. Walking the return value of a call that takes a moved vector is legal, but a named local makes the order explicit and is probably easier for tools to follow. The thread-pool lambda's capture list also needs reflowing to match the formatter. Elsewhere the chart code's bare 8 * 86400 becomes a named constant with its reason written down.

None of this should change runtime behaviour. The generation check, the QPointer guard, the queued connection and the error path all stay as they are. What to pin down is the lookup result: every resolved address ends up in addresses_ exactly once, and an empty lookup still reports the error text. The real check is a cppcheck run with no useStlAlgorithm findings left in these places.